The import source files do not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share the condition's line. Some lines run well past the column limit. Include order and brace placement also vary from file to file. This makes reviews noisy, because every real edit tends to drag in unrelated whitespace churn. I want the XML importer and its sibling importers brought into line with the project's formatting style. The result should be layout-only and change no behaviour, so that later diffs show only meaningful changes.

The XML importer works correctly, but its layout is out of step with the style the rest of the import code is moving to. Short guards such as the `!m_file` and `!WriteOnFly` checks in `HasRow`, the `broken > 0` check in `ReadRow`, and the option parsing in `ApplyOptions` put a single statement on the line after its condition. A couple of lines also run past the limit: the encoding-name expression in `ValidateSettings` and the `WriteOnFly` boolean parse. Nothing here is a bug. It is purely about consistency.

The root cause is that these files were probably written before a single formatter configuration was applied everywhere. The neighbouring files show the intended rules. Function bodies open their brace on a new line. A body that fits is collapsed onto one line, like `logFolder`. A short `if` without an `else` goes on one line. An `if`/`else` chain is broken out with each branch on its own line. Includes are sorted alphabetically. Continuation lines align under their opening parenthesis. The XML file needs the same treatment. So do the DBF importer, the HTML importer with its shared helpers, and the error-log code.

I could hand-edit only the worst offenders, but that leaves the files half-converted, and the next run of the formatter would churn them again. The better approach is to reformat each affected file as a whole and accept a single large whitespace-only change. After that, future edits stay minimal. I also keep the rewrite strictly mechanical. Every token, condition and literal stays identical: the `> 83` size check and the `82` offset in `TextToBytes`, the `"1"`/`"true"` comparison, and the `xtDataPacket2`/`xtAccess` check. Only whitespace and line breaks move.

There are a few cases where the rules interact, and I want them to come out right. In `ReadRow`, the braced `if (!raw.isEmpty()) { ... } else col.Value.clear();` keeps its `else` on the closing-brace line with the statement below it. Only the inner unbraced guard gets joined. The loop in `ParseExportDate` gets `break` joined to its guard. Long expressions wrap at the column limit. The `WriteOnFly` parse breaks after `||` and aligns the second operand. In the DBF file, the ternary's `:` continuation moves by one column to line up correctly. In the HTML file, the `throw` that exceeds the limit wraps its argument onto the next line instead of splitting the braced initializer list. A stray blank line after `namespace {` in the DBF file also goes.

I also have to confirm that the include reordering in the DBF importer cannot change meaning. The HTML header now sorts after the encoding header. That only matters if one header silently depends on the other being included first. I expect each header to be self-contained, but it still needs a compile to confirm. Beyond the files touched, anything else in the import tree that the formatter would rewrite probably belongs in the same pass, so the project reaches a clean state in one step.

For testing, there is no new behaviour to assert. The existing import tests for XML, DBF and HTML should pass unchanged. The error-log escaping in `vaccoraEscapeLogText` should still produce the same `\r`, `\n`, `\t` and `\xNN` output. The useful check is that running the formatter over these files again reports no further changes, and that a whitespace-insensitive comparison of old and new sources is empty.